When the programs run linked with jemalloc, switching the heap between picture work and text work does nothing. Memory freed while a PDF's pages are rendered is never handed back when the program goes back to text, and freed pages may also be returned too early while pictures are still being made. The heap setting should behave under jemalloc the way it already does under glibc.

Today Tools::setHeapForPictures only tunes glibc. It sets its thresholds and calls malloc_trim(0) under __GLIBC__, and otherwise marks pictures unused. Where the programs are linked with jemalloc, none of this reaches the allocator. Dirty pages follow jemalloc's own decay, whatever the mode. I won't link against jemalloc or add a build option for it. Instead, on Unix, I look up mallctl with dlsym(RTLD_DEFAULT) once, keep it in a static, and return quietly when it is absent. For pictures I set decay to -1, which means never purge. For text I read opt.dirty_decay_ms back and apply it. I set it on arenas.dirty_decay_ms, so arenas created later get it too, and then on each existing arena.N up to arenas.narenas. When going back to text I also send arena.N.purge to each arena. If any lookup fails I bail out.

Some edge cases matter. An arena no thread has touched yet rejects the setting, so I ignore per-arena errors. The glibc block may also return early, so its structure still needs a look so the jemalloc part is reached. The header comment should mention jemalloc. Tests should check that a missing mallctl is harmless, and that a picture-then-text cycle leaves decay at the option's value and the arenas purged.